Printing barcode labels onto a paper or orientation that does not match the label sheet goes ahead today, and the labels come out misplaced. Before anything is drawn, the print should refuse a sheet of rows × columns of the chosen model that will not fit the chosen page, keeping the labels at their real size. The user should get a box naming the paper, and nothing should leave the queue.

Right now IMPRIMIRCODBAR opens the document and checks only marginsFit. It then builds the LabelSheet with labelGeometry(run.model) inline and hands it to drawLabelSheets. Labels keep their physical size, so a sheet meant for another paper, or a landscape page, just spills off the printable area. drawLabelSheets only skips a place whose bars would not lie whole on the page, so the run quietly loses labels and offsets the rest. I want one check up front, right after the margin check. I look up the geometry once and reuse it for the LabelSheet. If it is non-null and sheetFitsPage says the last label (rows × columns, placed from the top-left with no margin) would not have its bars inside the printable pixels, I show kFolhaNaoCabe with kit::paperName of the printer's paper and return the new PrintResult::PaperTooSmall.

A null geometry skips the check, as it did before. Because I return before drawing and before endDocument, the queue stays untouched. I still need to look at how PagePrinter handles a beginDocument that is never ended. Callers of PrintResult probably need to handle the new value. A test should check that an A4-landscape page with a portrait-only sheet returns PaperTooSmall and keeps the queue, and that a sheet that fits still prints.